The store's operation tests (insert, both erase overloads, listtags, record address stability, move, clear) only run against the store with its default allocator. The binding, however, instantiates the store with a pool allocator of its own, so the configuration people actually use is never checked. I want the same tests to run under that pooled store. I also want checks for behaviour only the pool has: memory goes back as the store shrinks, tag sets built with another allocator are accepted, and an erased record stays valid after its store is gone.

Today the test file fixes `Store` to `vornic::Vornic<std::string, std::string>`. The helpers `random_step`, `check_addresses` and `check_listtags` take `vornic::Vornic<K, V>&`, and `RandomOps` is parametrised over key/tag pairs. A store with an extra allocator parameter cannot be passed to those helpers, because deduction against `Vornic<K, V>` fails. So the pooled store, the one the binding uses, gets no coverage from this file.

My plan is to make every helper generic over the store type and name records as `typename Store::object_type`. Where K and V are needed, I read them back from `decltype(TypeParam::objecttable)::key_type` and `decltype(TypeParam::tagindex)::key_type`. I could keep the pair list and add an allocator as a third element. Parametrising directly on the store type is simpler, though, and it lets the list mix default stores with pooled ones such as `PooledStore<int, long>`. The shared test header defines the `PooledStore` alias, with `vornic::pool_allocator<V>` in the last slot, and its `check_invariants` helpers also need to become store-generic. The fixed-type tests (address survival across rehash, arguments that refer into the store, move, clear) become a typed suite over the string default and pooled stores. The non-copyable static_asserts should now name the pooled store, since that is the instantiation that matters.

Then there are the pool-only tests. For memory return, I insert 100000 keys, each carrying one of 50 tags plus "all", and read the pool's `chunk_bytes()` through `get_allocator().pool()`. Records are laid out in insertion order, so erasing the oldest 95000 should empty whole chunks. I bound the result below a third of the full size. After erasing the rest, only the kept bucket arrays remain, plus probably one empty chunk per node size, so the bound is below one hundredth. After assigning a fresh store, a copy of the former allocator should report zero bytes. That relies on the allocator copy keeping the pool observable after the store lets go of it, which I expect holds but should confirm in the pool's code.

For foreign allocators, a default-constructed `tag_set` comes from operator new and compares unequal to the store's allocator. Moving it into `insert`, inserting a copy taken from a stored record, and copy-assigning into a record's `tags` must all leave every stored tag set on the store's allocator. The copy held outside must keep its own allocator. Copy-assignment keeping the destination's allocator is probably a property of the allocator's propagation traits, and the test should pin it down rather than assume it.

The erased-record case is easy to miss. `erase` returns the record by value. If its tags still drew from the store's pool, they would dangle once the store is destroyed. So the test erases inside a lambda that owns the store, returns the record, and compares its tags after the store is gone.

Other pieces have to follow. The query tests need the same templating to run under both stores. The out-of-memory test replaces global operator new, and the pool's largest chunks are over-aligned, so that binary needs the aligned `operator new` and `operator delete` forms. Without them, the sweep would miss those allocations entirely.